Text taken from some CJK PDFs comes out with gaps. These are composite fonts whose ToUnicode CMap builds on a collection's UCS2 map (for example usecmap /Adobe-Korea1-UCS2) and lists only the codes it changes. Today any code the map leaves out gets no text, so extraction and the hidden text layer lose most characters. A code missing from such a map should take its Unicode value from the collection it builds on, and failing that from the font's own collection. Codes the map sends to empty text (<>) must still give no text.

In CompositeGlyphText, a font with a ToUnicodeCMap asks MapCodeToText for the code's text. A zero result means the map gives the code no text (<>), and the function returns false. Apart from that case, whatever the map produces is final. The CID lookup through LookupCMapCode and the CollectionUnicode fallback only run on the branch for fonts without a ToUnicode map. So a map that says "usecmap /Adobe-Korea1-UCS2" and then lists a handful of overrides leaves every other code with empty text, apart from the StandardOrdering Latin fallback further down. The parent map's entries are dropped because nothing resolves them.

My fix keeps MapCodeToText first and keeps its "no text" return as it is. When it returns non-zero but the text is still empty, I convert the code to its CID the same way the non-ToUnicode path does. I then look that CID up in the parent collection's CID→Unicode table, or in the font's CollectionUnicode when no parent is known. Two helpers avoid duplicating code. The CID conversion becomes a small lambda (toCID) shared by both branches. The UTF-16 encoding of a table value, including the surrogate pair for values above 0xFFFF and the skip when the value is 0, moves into AppendCollectionUnicode. That helper also guards against a null table and against CIDs outside 0..0xFFFF.

Teaching the CMap parser to load the parent map itself would be the other option. That is more invasive, and the collection tables already exist. So the loader instead reads ParentCMapName after ParseCMap. If the name ends in "-UCS2", it resolves the charset through CIDCollectionCharset and stores GetCIDToUnicodeMap(codePage) in a new record field, ToUnicodeCollection. GetTextFont copies that field into the text font. For any other parent the field stays null, and the fallback then uses the font's own collection. That is probably right for fonts of a CJK collection that carry a partial ToUnicode. For other fonts CollectionUnicode is null and nothing changes. One subtlety: the parent table is indexed by CID. The lookup is correct only because I convert code to CID first. For Identity encodings the two are the same anyway.

Tests should pin down several cases. A Korea1 font whose ToUnicode uses Adobe-Korea1-UCS2 should extract text for unlisted codes. Listed overrides should still win. A code mapped to <> should still yield false. A CID whose table value lies above the BMP should come out as a surrogate pair. A font without ToUnicode should behave exactly as it does today.